Some HEIF/AVIF failures show the library's error text with a line break inside or at the end, so what should be a single line of failure output breaks across lines. Also, the text for an item whose data is missing reads oddly now that an item with no extent at all falls under it too. Both texts should be one clean, accurate line.

Today MessageOf returns err.message unchanged whenever it is non-null and non-empty, and falls back to "Unreadable HEIF file" only when it is null or empty. Some of libheif's texts end in a newline, and probably some hold other control characters, so the converter's promise of one-line failures breaks. I turn every byte below 0x20 into a space and trim trailing spaces. The fallback then also covers a message made only of whitespace. I prefer replacing over stripping so that words on either side of a break stay apart.

The iloc walker now reports an item listed with no extent as one extent at offset 0 of length 0. That means HeifHasEmptyExtent catches that case too. "an item's data has no length" no longer fits, so it becomes "an item's data is missing". Tests should check that a message with a newline comes out as one line, and that the no-extent and bad-base-offset files fail with a non-empty error.